The table-driven test for how a send page's reply body is judged leaves the expected refusal answer unset for the cases that count as sent. This probably trips missing-field-initializer warnings. The test should build cleanly under strict warnings, with unchanged meaning.

In TheMarkerAnywhereInTheBodyMeansSent, each case is an aggregate with a name, a body, a sent flag and an answer string. The three cases that count as sent (the marker alone, the marker inside an HTML page, the marker at the very end) give only three initializers. The answer member is value-initialized to an empty std::string, so the test already behaves as intended. A compiler run with extra warnings likely flags each partial initializer, though, and under warnings-as-errors that would stop the build.

I could give answer a default member initializer, or silence the warning for this file. But spelling out an empty answer in each sent case is the smallest fix. It also documents that a sent reply has no refusal text. The refused cases already give all four fields, so they stay as they are. The test still checks exactly what it checked before.